Track files hold a track's shape, look and lap count, but they have no place for target times. A player cannot see how fast a track is meant to be driven, and a maker cannot keep the time they drove it in. Track files should be able to carry bronze, silver and gold medal times and the author's own time, in seconds. Both keys may be left out, so existing files still load. Values that make no sense should be refused with a clear reason, the same way other bad keys are.

Today the track file header takes exactly one each of name, steps, halfWidth, laps, road, border, sky and banner, plus point lines. The reader refuses any key that is missing, so every key is required. TrackFileContent has nowhere to keep target times. To add medals and an author time, I need optional keys, a place for them in the content, and one validation routine that the reader can call.

I'll add a TrackTargets struct holding an optional array of three medal times and an optional author time. It gets a defaulted operator== so tests can compare what was parsed against what was saved. TrackFileContent gains a targets member. I won't use two loose doubles with a sentinel value, because "not given" should be distinct from any real time. The bounds go in constants beside the others, TrackMinTargetSeconds = 1.0 and TrackMaxTargetSeconds = 3600.0. The editor also needs them, to clamp a driven time into what a file may hold. I'll expose ReadTargetTimes in the header rather than bury it in the reader, so the value rules live in one function that anything parsing such a key can use. It fills `into` and returns an optional reason when it refuses the value.

Edge cases. Values must be finite numbers within 1 to 3600. medals takes exactly three values and author exactly one, and a trailing extra value is refused. The medals must be strictly decreasing (bronze > silver > gold), so equal times are refused. The author time is not checked against the medals; a maker may be slower than gold. The doc comment at the top needs to say that both keys may be left out and what they mean.

Elsewhere, the reader's key table needs an "optional" flag so finish() skips these two when they are missing. TrackFileText must write the keys when they are present, and it probably needs a look so that a round trip is exact. The editor should save targets only with the race they belong to. Tests should pin parse and write round-trip equality through EditorFileText and ParseTrackFile. They should also cover refusals of out-of-range, non-finite, wrongly counted and unordered times.